The Arrow-reading code does not consistently follow the project's formatting style. Some lines run past the column limit. Some bodies that belong on one line are split across several, and some are squeezed onto one line that should be split. Enumerators and switch cases are packed together in places and stacked in others. I want these files, including this sheet-columns source, brought into line with the configured formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `is_offset_string` is written on one line that is too long, while `is_string_kind` is split over three lines even though it fits on one. `column_time_zone` returns a conditional expression that overruns the width. The timestamp branch of `cells_of` also has an `emplace_back` call that is too long. The fix is to rewrap these exactly as the formatter would. `is_offset_string` becomes a braced multi-line body, `is_string_kind` collapses to one line, the ternary breaks before the colon with the colon aligned under the question mark, and the `zoned_timestamp_cells` call moves its argument onto a continuation line. I am not hand-tuning layouts differently from the formatter, because a second run would just undo that and reintroduce noise.

The same pass reaches the header with `TypeKind` and `ArrayView`, the column type struct, the format parser, and the importer. There, enumerators go one per line, trailing comments get realigned, short case labels are stacked, and long calls are rewrapped. Every edit is whitespace or line breaks only. No token, condition or order of evaluation changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the files again should produce no changes.